The command-line tool reaches straight into POSIX terminal and signal calls in several places. That keeps it tied to Unix-like systems and copies the same console handling across files. This covers terminal detection, terminal width, echo suppression for passwords, and interrupt handling. I want all of that in one shared place so the tool can be ported and its console behaviour stays consistent.

Right now the CLI host's constructor decides whether stderr is a terminal with isatty on the stream's descriptor. When the host is on a terminal, ShowStatusLine asks the kernel for the width with ioctl TIOCGWINSZ. If the width is more than 1 and the line is at least that long, it cuts the line to width minus one. The password reader, the interrupt handler in main and the runner's self-pipe all carry their own raw POSIX code too. Since every one of these needs the same few console facts, I'm moving them into a shared console module. Each caller then asks a simple question: is this stream a terminal, and how many columns does it have.

For the host, that means IsTerminal on the stream and TerminalColumns on FErr, with sys/ioctl.h and unistd.h no longer included. The truncation rule stays the same: columns must be greater than 1 and the line at least that long, then cut to columns minus one. So TerminalColumns has to return something at or below 1 when the width is unknown, because that keeps the line uncut as before. The password reader, main and the runner switch to the module's echo guard, interrupt installer and wake object. A test should check that a redirected stream isn't treated as a terminal, and that a line longer than the reported width is cut to width minus one.